Archive sheet names containing non-ASCII characters, such as Japanese folder or file names, come out garbled where a unit is named like "city.zip:maps/a.xml". The shown name should keep its characters intact, since users read these names to tell sheets apart.

Today `shownUnitName` looks for a colon that follows a ".zip" and has text after it. For such a name it builds a `std::filesystem::path` straight from the `std::string` prefix, takes its `filename()`, and appends the member part. The concatenated string then converts implicitly into the returned path. The project treats these strings as UTF-8. A path built from a narrow string, though, is probably read in the native narrow encoding, which on some platforms is not UTF-8. So both steps can mangle non-ASCII bytes.

I'll route both conversions through the shared UTF-8-to-path helper in core/PathText.h, the same way the CLI, `memberPath`, `jobName` and `unitPicture` build paths. That covers the prefix path used for `filename()` and the final returned path. The plain `displayName.filename()` fallback stays as it is. Whether the `.string()` call on the filename gives UTF-8 back still needs a look. A test should check that a display name with a Japanese folder and archive name and a member path comes back as the archive's file name followed by ":member", byte for byte in UTF-8.